The check command reads a recording through once just to learn its lowest bus before checking anything. I want checking to start at once on the bus of the first frame, while still giving the right result, with one-bus schemes put on the lowest bus, when a recording starts on a higher bus.

Today runCheckCommand turns on busesFirst, so BusPasses::run first does a FindOnly read of the whole recording. Only then does it run a FirstBus pass on m_lastPassBus and loop over m_buses, skipping the bus already done. That makes every check read the file an extra time, although most recordings start on their lowest bus anyway. Instead, I let the first pass take the first kept frame's bus as the first bus and skip the read-ahead. If m_buses.constFirst() then differs from the bus just passed, the guess was wrong. I reset done to -1 so the guessed bus is passed again in its turn, after the lower bus.

This only works if a bus's begin starts its checker and decoder afresh, so the second pass replaces what the first made. run.begin still needs a look for that. How read() picks the guessed bus in FirstBus mode also needs checking. The case to pin down in a test is the newer logger, whose first frame is on can1 but which also has can0. I learn a one-bus scheme from the NMEA recording and check it against the logger. I expect the NMEA 2000 units at addresses 0x00–0x03, 0x05, 0x23, 0x8E and 0x8F to be reported missing on can0, not checked against can1.